When a message is sent with no radio port selected, the refusal "Select a RadioPort!" shows as a plain information box titled "Vuzeve". The operator has made an error, so it should be an error box captioned "Error" with the stop icon. The test should check the caption and the icon, not only the text.

Today MsgView::SendMessage calls m_doc.ShowInformation when no port is selected, and that gives an Information box captioned "Vuzeve". ShowError differs only in its icon, and the caption is fixed inside the document class. The test hook, SetInformationBox, receives only the text. So a test cannot tell an error from an information box, and there is no way to pick the caption. I am putting one general ShowMessageBox(icon, caption, text) on the document and building ShowInformation and ShowError on top of it. The hook becomes one that takes the icon, the caption and the text. SetInformationBox stays as a wrapper so that existing callers still work.

The test fixture has to switch to the new hook. It keeps filling `information` with the texts, which keeps older assertions valid, and it also records the icon and caption of each box in `boxes`. This test should check that exactly one box appears, that its caption is "Error" and its icon is QMessageBox::Critical, and that nothing is queued while the typed text is kept.